The grid's input handling cannot be used or tested without the whole main window. The input side holds the window directly and calls its click handlers. The table data and the transient editing state (popup cell, operation and clip ranges, highlights, undo history, last cell) are loose members of the window. Row and column edits also mix changing the table with refreshing the window. I want the table, the editing state and the input layer separable. The input side should talk to the window through a narrow contract, so that each piece can be exercised on its own while the window behaves as before.

Today GridInput keeps a TFm_Kolumbra01 reference. Every popup leaf that runs a command is a lambda that calls a window method, such as Pm_RangeClipClick with a Sender value. The window owns Grid, RowFlags, ColInfo and Modified as plain members. Beside them sit PopupKind, PopupCol and PopupRow, OperationRange, ClipRange, the undo and confirm highlights, ClipKind, LastCell, and the three history containers. Helpers like insertRowsAt and deleteRowsAt do several jobs at once. They change the grid and RowFlags, shift OperationRange, set Modified, renumber labels and refresh captions. insertRowsAt even returns a copy source row for the caller. rowSpan and colSpan are the same code written twice, once per axis.

I'll split this three ways. The table goes into a TableDocument member, Doc. The transient state moves into an EditingState base class. The input side depends on a GridInputHost interface: document(), editing(), inputOptions(), clipboardHasText(), isDoubleClick(), runCommand(GridCommand), commitCell(), marksChanged() and focusGrid(). The popups then issue GridCommand values and stop reaching into window methods, so a fake host can drive GridInput. I could rename every use of Grid and Modified to go through Doc. That touches a lot of code for no behavioural gain, so I'll keep reference members (Grid, RowFlags, ColInfo, Modified) bound to Doc's fields. Doc must be declared before those references, because members initialise in declaration order. The references also make the window non-assignable, which is harmless here. Inheriting EditingState, rather than holding it as a member, keeps OperationRange, PopupRow and the rest reachable by the same names, and editing() can simply return *this.

The structure helpers shrink to post-edit hooks: rowsInserted, rowsRemoved, colsInserted and colsRemoved. The table change itself then lives with the document edits. The hooks only fix up the current cell, shift the operation range, refresh, renumber, reset the popup line and update the undo menu. The old insertRowsAt set Modified = 1, and rowsInserted no longer does. I need to check that the document-side edit now sets it, or saves will stop being prompted. The old insert clamped the current row with max(p, fixedRows) and then capped it at rowCount - 1. I fold that into one setCurrent call, which must give the same cell. The range shift now tests rows.last() >= p. That should match the old bottom >= p as long as last() is the larger end.

rowSpan and colSpan become one span(Axis). It returns the popup line and a count of 1 when the operation range is not set. When the range is set, the count is the range's count, and the target is the range's first line only if the popup falls inside it. The record helpers collapse to RecordCell with a HistoryKind. Undo becomes applyUndo of an UndoOutcome in place of undoStep's boolean. selectClamped becomes an override, because the editing side needs it.

Other work follows from this. The window's runCommand has to map each GridCommand back to the existing handler, including each clip-clear variant and the mark and view-column commands. inputOptions must report the move-row and move-column toggles, the cursor advance after the memo closes, and the letter width. The structure-edit source drops its private kRed constant and the bodies it no longer needs.

Tests should pin down span() in three cases: range unset, popup inside the range, and popup outside it. Inserting rows before and inside the operation range should shift it, and inserting after it should not. After an insert the current row must stay within [fixedRows, rowCount - 1]. Modified must still become 1 after structure edits. With a fake host, choosing each popup leaf should produce exactly its GridCommand.